The pasteboard window shows its text in whatever default font the Qt text view picks, which is usually proportional. Pasteboard contents such as screen copies then lose their column alignment. The pasteboard text view should instead show text in a fixed-pitch font at a set size, so the contents read exactly as copied.

The platform layer has small wrappers over Qt widgets, such as the one that resizes a text field through qt(f)->resize. Nothing sets a text view's font, so the pasteboard window's startup code can set its string and request a redraw but cannot pick a monospaced face. I'll add a platform function that takes a family name and a point size. It builds a QFont from the family, sets the point size as a floating value, and applies it to the view via qt(t)->setFont.

The requested family may not exist on every system, since "Menlo" is a macOS font. So I'll also give the font the Monospace style hint and mark it fixed pitch. That way Qt's font matching falls back to some monospaced face rather than a proportional one.

The header with the platform declarations needs the new prototype, and this file needs QFont included. A test should check that after pasteboard startup the view's font reports fixed pitch and the requested point size, including when the family is missing.